When a selected stretch of a power graph covers a controller reset, or a file that joins several recordings, the used energy and average power come out wrong. Energy and time should be totalled within each section, so the figures stay correct across such breaks.

Today the selection text takes a single count difference between the two endpoints and multiplies it by the series' one WsPerCount. Time comes from the tick difference divided by the series' one ticksPerSec, or from the PC clock when the gap is over 21600 seconds. If the counter reset between the endpoints, or a later section has a different Ws per count or tick rate, that one difference is meaningless. The fix is to have each power series record where its sections begin. So in getZavFileData, once a power series has more than one point, I call a marker over its points, passing the file index ix. That marker maps each point's recordNr to its section and stores the first point together with that section's WsPerCount and ticksPerSec.

The selection text then sums the stretch one section at a time. Nothing is counted across a boundary, so the gap between sections is left out of the time. A test should build two sections, covering a reset, a new recording whose counts carry on, and a count that wraps. It should check the section start, the energy in both directions, the recorded seconds without the gap, and the energy of the second section alone.